The test that checks a missing Firebird client library is reported with what to install should always hand the overriding library path to the tool it runs. Today the path is given as a one-command assignment prefix, which may not reach the tool, depending on how the command line is built. It should reach it regardless.

In aMissingClientLibraryIsNamedWithWhatToInstall, each call to run gets the text "TARVOLEN_FBCLIENT='<missing>' " in front of the command. That form is an assignment prefix. The shell applies it only to the simple command that directly follows. If run builds something more than a single simple command around the prefix, such as a cd, a chain with && or a pipeline, the variable probably stops at the first piece and never reaches the tool. The test could then pass or fail for the wrong reason, and it would break quietly if run's command building ever changed. I still need to check how run puts the prefix together. The same literal is also repeated twice.

I'll build the prefix once as withoutClient, in the form "export TARVOLEN_FBCLIENT='<missing>'; ". It sets the variable for everything that runs afterwards in that shell, not just the next command. I'm not changing run itself, because other tests may depend on how it behaves now. The assertions stay as they are: exit code 2 and the named library in stderr, for both the plain and the --dry-run arguments, empty stdout, dbquery.xml unchanged, and --help still exiting 0 with the same bad path set.